Two GL test fixtures each carry their own identical helper for writing one row of texels into a frame buffer's colour attachment. That helper belongs in the shared effects test fixture. Each duplicate also always uploads a fixed width rather than the number of texels given. Tests should keep their current behaviour.

Today the layer composition test and the effect programs test each define a protected fill method. It looks up the named frame buffer through core->fbo, binds its colour attachment texture and calls glTexSubImage2D for one row. The width it passes is the fixture's size member, not the length of the texel vector. If a caller passes fewer texels than size, GL reads past the end of the vector. Both copies are the same, and EffectsGLFixture already holds other shared helpers such as floatTarget, read and storageBuffer. So one fillRow goes there, declared with a short comment in the header.

The shared version takes its width from texels.size(), so it does not depend on a size member in each fixture. It then unbinds the texture as before. All current callers pass four texels, which I expect matches size, so their results should not change. Next I remove both local fill methods and rename every call to fillRow. The existing composition tests then serve as the check: their expected pixels should come out exactly as they did before.